The same-content search tests have become long and repetitive. Nearly every test writes a handful of files and then catalogues them one at a time, in two parallel lists that must be kept in the same order by hand. Four separate tests cover files of equal size that are not equal, or that changed on disk after the scan, and each repeats the same setup with small variations. I want these tests shorter and easier to extend, with every case still checked and the catalogue order still explicit. No behaviour of the search itself should change.

Today most tests in this file follow one shape. There is a run of `temp.WriteFile` calls, then a loop or a run of `Catalogue` calls over the same names in the same order. The order matters, because groups follow the catalogue order of their first files. Keeping two lists in step by hand is where mistakes would creep in. The shared fixture is gaining a helper, `WriteAndCatalogue`, which takes name and bytes pairs, writes them all and then catalogues them in the order given. Most tests can switch to it directly and read as one list. `AFileCataloguedTwiceIsNotItsOwnCopy` still needs its extra `Catalogue` call for the second record, and that call stays.

The four equal-size tests differ mainly in their data. `EqualSizeIsNotEqualContent` expects no groups. `OnlyTheEqualFilesOfAClassAreGrouped` expects x1 with x2. `DeletedFilesJoinNoGroupAndTheSearchGoesOn` removes files after cataloguing them. `AFileOfAnotherSizeThanCataloguedJoinsNoGroup` catalogues q with a forced size of 3000 before it grew, and grows b after the scan. I am folding them into one table-driven test. Each row carries a description for `SCOPED_TRACE`, its files, an optional `changeOnDisk` callback that runs after cataloguing, and the expected groups as names. A `std::function` taking the row's folder covers both deleting and rewriting. It can also do the late catalogue of q, whose record `Catalogue` returns so its size can be set. That needs `<functional>` and `<utility>`. `<algorithm>` and `<cstdio>` no longer look used here, but I should confirm nothing else in the file relies on them before dropping them.

Running several rows in one fixture raises isolation questions. Files from earlier rows stay on disk, so each row gets its own folder ("row0/", "row1/", …) and names only have to be unique within a row. I clear `program.state.fileCatalogue` before each row so an earlier row's files never take part in a later search. I am relying on a new search dropping the old groups, which `ASecondSearchGivesTheSameGroupsAndDropsTheOldOnes` already asserts. The lambdas capture `this`, and the fourth captures `big` by reference. That is fine, because `big` lives through the loop.

The order inside the fourth row needs care. The old test catalogued a, b, c, p and then q. Writing q and cataloguing it inside `changeOnDisk`, after the helper has catalogued the other four, keeps that order. It also keeps q's catalogued size at 3000 while the disk holds 3001 bytes. b is overwritten with extra bytes after its record exists, as before. The deletion row removes "a", the first of a class of three, and "p", one of a pair, and still expects b with c and x with y. That confirms the search goes on past a missing file.

As for assertions, each row checks `Groups()` against the expected paths. It also checks that `duplicateGroupList.Count()` equals the number of groups, which the old grouping tests did not all check. The old no-groups test also asserted `groupMemberList.Count()` was zero, and the table drops that check. I may want to add a member-count check per row, the sum of group sizes, so no coverage is lost. The empty-files, progress and cursor tests keep their assertions unchanged and only swap their setup.

The point is that the table pins down the core rule: only files equal to the last byte at search time are grouped. The rule covers a difference in the first or only the last byte, a five-chunk class whose last chunk is 4 bytes, files deleted after the scan, and files whose size changed either before or after the scan. Adding a new case becomes one more row.